The list window and the main window still use auto-generated handler and widget names such as mExportLista_Click, cmdPrintAll_Click, Form_Load, mGalist_Click, Combo1, DBGrid1 and Picture1. These names don't say what the code does, so it is hard to read and hard to test. Give them descriptive English names. Behaviour must stay the same, including the Swedish UI texts, and the tests must keep passing.

JaktList builds its controls with names that carry no meaning. Label1 is the "Visa Lista :" label, Combo1 is the class selector, DBGrid1 is the table view bound to ListModel, and Picture1 is the frame that holds the print buttons. The slots follow a Control_Event pattern, like mExportLista_Click and cmdPrintAll_Click, and JaktMain has Form_Load and mGalist_Click. I'm renaming these to describe their role: listLabel, classCombo, listGrid, buttonPanel, onExportList, onPrintAll, startUp and onShowList. The objectName strings change along with the members so the two stay consistent. Anything that looks widgets up by object name, such as findChild calls, stylesheets or tests, probably needs a check afterwards. I'm leaving lblAntal, lblKlass, lblErr, DBPlac and cmdPrint as they are for now.

Only names change. The export prompt sequence stays exactly as it is: "Exportera Databas", then "Inget att exportera!" for an empty list, then "Export av 0 skyttar klar!". The error path still returns three texts, with the second starting "Fel ". The overwrite No/Yes flow is unchanged too. Headers and every caller have to follow the rename, and that includes the list tests and the GUI test that drives the real message boxes. The tests need no new assertions. They only call the new names, and by passing unchanged they confirm that behaviour has not moved.